Today, export targets make every icon size, and the size preview, by smoothly scaling one big picture. That throws away pictures a document draws for particular sizes. Written icons and the preview should show each size as the document defines it, and the preview should keep matching what is written.

Right now ExportTarget::previewPictures takes artwork(document, rendering) once and scales it to each entry of sizes(document) with Qt::SmoothTransformation. The other writers work the same way: the icns encoder and the favicon set scale one rendering once per size. Hand-drawn pictures for a given size can never appear, because everything comes down from a single large image. The fix is to route every size through a SizedIcon, which knows the document and can produce the picture for one size. I am adding a protected sizedIcon helper to the base class. It builds a SizedIcon whose artwork function calls the target's own virtual artwork(), so targets that place the icon on a platform grid still do that at each size. The helper also takes a Parts argument, which defaults to Icon, so that the favicon target can ask for WithForeground.

The preview then uses icon.artworkAt(size) for each size. That makes it the same maker the writers use, so the preview cannot drift from the output. The IcnsWriter overloads that take a QImage stay in place and wrap the image in SizedIcon(Document(), rendering). That way existing callers probably get the old plain scaling unchanged. The header comments for sizes, artwork and previewPictures need rewording to match. Tests should check the cases where a hand-drawn 16 px picture is used as drawn: when it is off by up to half a pixel it should still be used, and when it is further off, turned, 17 × 17, or has no size range, it should not be.